Two things are missing for the data server, which now actually reads and parses files. Callers such as the loader or a writer cannot get an S4_SII's outer bit-list container created without also appending a list. They also cannot ask an NPCF_DEVICE_INFO which S4 kinds it owns. Without these, code that rebuilds or walks S4 data has to guess at kinds or add placeholder entries.

Right now S4_SII::add_list lazily creates m_lists itself and then appends an entry, so the outer vector exists only once something has been pushed. get_data_list returns null otherwise, so an "empty but present" list cannot be represented. I'll pull the creation into its own method that makes the outer vector when it is absent and returns a reference to it. add_list then calls that method, so its behaviour stays the same: it appends null or a fresh vector and returns the index. A test should check that ensuring twice keeps the same contents, and that get_data_list is non-null but empty after a single ensure.

For NPCF_DEVICE_INFO, the only access today is get_s4_s2_list(kind), which means the caller must already know the kind. I'll add a query that walks m_s4 and collects the kinds whose own list is non-null. That matches get_s4_s2_list, which never returns the borrowed list. The header promises ascending order, which probably holds only if m_s4 is an ordered map, so I need to check its type. A test should pin the order and the exclusion of kinds that have no own list.